A knowledge base can log a visitor's text to any file the path mapping accepts. Today that includes the language file or page template itself, and typed CR/LF can forge extra log lines. Logging should stay one line per call and never touch the host's own files.

Right now BrainClass::LogLine maps the name through paths_.Map and appends text plus CR LF to whatever host path comes back. The text is often what a visitor typed, so an embedded CR or LF splits one call into several lines that look genuine. Nothing keeps the target away from the language file or the page template, because those sit under the same file root the mapping accepts. The append also works from a mapped string rather than an open beneath the root. The record reader in the data-file code follows the same pattern. I'll move it to an fd opened with OpenConfined and adopted by RecordFile::Adopt, which closes the fd when it refuses it.

I'll turn every byte below 0x20, plus 0x7F, into a blank, which covers tabs too. Then I'll append through PathMapper::AppendConfined. Failures and refusals stay silent, and the header comment has to say all of this. Protection belongs on the mapper, reached through a ProtectFile call made after SetFileRoot, since SetFileRoot replaces paths_ and would drop it. Both the web module and the chat command need that call for their host files. Tests should pin down that a CR/LF/tab in the text yields a single line, and that logging into a protected file leaves it unchanged.